The move constructor and the move-assignment operator of VarSet each carry their own copy of the same member-transfer logic. That means copying nwords_ and count_, taking either the heap pointer or the two inline words, and resetting the source to an empty inline set. The two copies can drift apart. I want that transfer written once so both move paths are guaranteed to behave identically.

Right now the move constructor copies nwords_ and count_ in its initializer list. It then takes heap_ when nwords_ exceeds kInline and otherwise copies inline_[0] and inline_[1]. Finally it sets other back to kInline words with count_ zero and both inline words cleared. Move assignment does the same thing after a self-check and a call to release(). The only real differences are the self-check and that release() step. So I'll pull the shared part into a private noexcept member, take(VarSet&), declared in the header next to release(). Its comment will say the destination's storage must already be free. The constructor calls it on an empty object. Assignment calls release() first and then take().

I'm choosing this over writing assignment as copy-and-swap or as destroy-and-reconstruct. It keeps the explicit self-assignment guard and the existing release() semantics, and doesn't need a swap that the class may not have. One subtlety: the constructor no longer uses an initializer list, so take() must set nwords_ before it reads it. It does, because it assigns from other first. Tests should cover three cases. First, moving both an inline-sized set and a heap-backed one, by construction and by assignment. Second, checking that the source ends up empty with inline storage. Third, checking that self-move-assignment leaves the set unchanged and that there is no double free.